Splitting numbers that run together in fixed-width columns ("7.330-19508.961") is too eager today. Dates such as "2020-01-01", and fields like "7.-1" or "1e5-3", are counted as run-together numbers. Only fields whose every part is a number with its own decimal point should be treated as run-together values. Anything else should be left alone.

Today RunTogetherParts cuts a field before every minus that follows a digit or a point. It returns the part count when the field is not itself a number and every part is a number. So "2020-01-01" gives 3, and the comment leaves it to the caller whether to split it. That is a weak contract: a date or an identifier looks exactly like run-together integers. I want a narrower rule that fits how such columns arise. Columns of fixed-decimal values each print a decimal point, so every part must hold one. "1.5-2.5-3.0" still gives 3. "2020-01-01" now gives 0 because no part has a point. I also want "7.-1" and "1e5-3" to give 0 under the new rule, as the updated comment says. I am not sure the point check alone excludes them, so the part check needs a look. "1.5-" and "W12-3" stay at 0 as before.

The part test probably needs one more condition: the part contains '.' and parses fully as a number. It should also reject exponent forms and a bare trailing point. Callers that used to filter dates themselves can probably drop that check, but they need a look. Tests should pin each example from the comment, the old "1.5-2.5-3" case, and RunTogetherPartEnd on an accepted field.